The simulate command test for pending letters is named and written around where the cursor is reported while a letter is still pending. That detail is not the point. The test should protect that tick entries in `--keys` run the letter timer, so the pending letter gets committed and the cursor moves on.

Right now `APendingLetterShowsAtTheCursor` runs the keys 1,13,2,2 on a field holding "T:". Besides both runs returning 0, it checks three things. The first padded line reads "T:B". The status line reports `cursor=0,2 ` while the B is pending. A second run with a trailing t7 reports `cursor=0,3 `. The name only describes the first part, but the real value is the last assertion, which shows that a tick token advances the timer and commits the letter. The mid-pending cursor check ties the test to one way of reporting the cursor during multi-tap input. That is probably a display choice, and it may be revisited, so I don't want this test to break over it.

I'll rename the test to `TicksRunTheTimer` and drop the `cursor=0,2 ` expectation. I'll keep the "T:B" line check with a short comment saying the letter is pending at the cursor, so the test still proves B is pending before the tick. The t7 run must still find `cursor=0,3 `, with the trailing space so it can't match a longer column. I still need to check whether any other test relies on the pending-cursor column and should own that behaviour instead.